Compacting the memo file is slow on large tables. It reads the data file one record at a time, which costs a system call per row and probably churns the page cache that normal work relies on. Packing already reads rows in large chunks and does not disturb the cache. Memo compaction should scan the rows the same way, and the two full-table scans should share one way of doing it rather than each keeping its own copy. The resulting memo file and the updated records must come out exactly as they do today.

Today `pack()` works out a run length of as many rows as fit in 256 KB, and at least one. It then steps `first` by that run, resizes a buffer to `count * recLen_` and calls `dbf_->readAround` on the byte range. If that fails it calls `fail(r4badFile, ...)` with a "cannot read records X to Y" message. `memoCompress()` does something else: for every `r` from 1 to `recCount_` it calls `readRecord(r, rec)`, and that is one read per row. On a table with many rows this is the slow path. It also goes a different way from `readAround`, which according to the comment I want on it does not disturb what the cache holds. `readRecord` probably goes through the normal cached path, but that is worth a check.

Rather than copy the chunking logic from `pack()` into `memoCompress()`, I'll lift it into a member, `readRows(first, out)`. It reads the rows starting at `first`, as many as 256 KB holds and at least one, clamped to the rows that remain. It returns how many it read and fails with the same `r4badFile` message when the range is out of bounds or the read fails. Doing the bounds check there too (`first < 1 || first > recCount_`) matches what `readRecord` guards against. The count is computed in 64-bit so that `recCount_ - first + 1` cannot wrap when `first` is in range. I need to declare it next to `readRecord` in the class.

The run length is no longer a fixed loop step. Both loops therefore become `for (first = 1; first <= recCount_;)` and add `count` at the end of the body. In `pack()` that goes after the moved rows are written. This keeps the existing invariant there: rows move only to places already read, since `kept` never runs ahead of the rows scanned. Nothing about the write side of `pack()` changes.

In `memoCompress()` the per-record body stays the same. It reads each memo block, copies the bytes into `out` with an 8-byte header, rounds `next` up to a block and sets the new block number. The only change is that it now runs inside an inner loop over the rows of the chunk, and `rec` is assigned from the run buffer at offset `(r - first) * recLen_`. `updated` is still compared with `rec`, and only changed rows are saved together with their record number, so the later write-back is unaffected. The "damaged memo in record N" error still names the exact row. A read failure now reports a range of records rather than a single one. I accept that, since the range comes from the same code `pack()` already used.

Edge cases: a record longer than 256 KB still gives a run of one. A table with zero records never enters either loop. The last chunk may be shorter than the full run, and the clamp handles that. The memo reads through `fpt_` stay per-field. Only the data file reads are batched.

A test should compact memos on a table with more rows than one chunk holds, where the row count is not a multiple of the chunk size. It should include some empty memos and some non-empty ones, and check that the memo file and the memo pointers are the same as a record-by-record compaction gives. Packing should still produce the same output with deleted rows spread across chunk boundaries. A table with very wide records would cover the one-row-per-run case.